Many test files carry their own copy of a small "read a whole file into a string" helper, or inline the same ifstream-and-rdbuf boilerplate. The copies differ in small ways: some open in binary mode and some do not, and they use different stream idioms. This file-work test is one of them. Tests should read files through one shared helper, so that behaviour is the same everywhere and the duplication goes away.

This test file defines a local `read(const std::filesystem::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an ostringstream and returns the text. It is used in three places: by `readMapped` after `dqoz::MapPath` yields a host path, and by the `at(rel)` helpers of both fixtures, which read `root.path() / rel`. The same helper is being pulled into a shared `support/files.h` as `testsupport::readFile`, and the other test files are moving to it too. So I delete the local copy, include the shared header and call `testsupport::readFile` at each site.

I could have kept the short name with a using-declaration, as some other files do. But `read` is a bare name that sits near the POSIX call, and this file also defines its own `write` helper, so spelling out the qualified name at the three call sites reads more clearly. The shared helper has to accept a `std::filesystem::path`, because `at` passes `root.path() / rel`, and a `std::string`, because `readMapped` passes `host`. It also has to read in binary mode so the exact bytes come back, since these tests compare file contents exactly. The `<fstream>` and `<sstream>` includes may now be unneeded here, but `write` probably still uses a stream, so I leave them in. The existing assertions on aside files, commits and rollbacks already pin down this behaviour, so no new test is needed. They only have to pass unchanged.